External lookup has no user-facing text yet. When a word isn't found in the QEL dictionaries, or the user asks for an external search, there is nothing to ask whether to try one. There is nothing to say that no lookup methods are enabled, and nothing to report that a lookup application failed. The setup also has no labels for how an execute method hands over the word, as is or in hexadecimal. These messages need to exist and read correctly.

The message table pairs numbers with texts: status lines, box texts and command hints. messageNumber maps each Message enumerator to its number. It has no entries for external lookup. That means the External Lookup prompt, the failure notice and the encoding choice labels have no text to show. The enum is gaining kLookupFailed, the four external-lookup prompt variants, kNoEncoding and kHexEncoding. messageNumber has to return a number for each of them, or it falls through to 0.

I'm giving them numbers near their relatives. The encoding labels become 5320 and 5330, the failure notice 6380, and the four prompts a tight run from 12890 to 12893. The table has to stay in ascending order, so each entry goes into its numeric slot. The prompt texts hold the word as an empty pair of quotes, and the prompt builder is meant to put the word between the first quotes. I'd rather do that than have four format strings with placeholders, because the table stays plain text and only one spot needs filling. The four variants cover two things: whether definitions were found or not, and whether any method is enabled. I'm keeping them as whole sentences rather than gluing fragments together, so each reads naturally. The failure text says DDE and Message applications must be running before lookup.

The tests should check the filled-in prompt exactly. The word should land inside the first quotes and nowhere else. For example, "external search for \"x\"." in the none-enabled case, and "No definitions for \"x\"" at the start of the no-definitions variants. The tests should also check that each new enumerator maps to its nonzero number.